The background syncer is meant to cap the number of file descriptors it keeps open, so a slow disk cannot starve the cameras of descriptors. It only counts files that are queued, though, not the batch currently being synced. That lets the real total climb to about twice the cap. The cap should cover both.

Today the enqueue path holds mMutex and accepts a descriptor only when mFiles.size() is below MaxFiles. The worker swaps mFiles into a local vector, drops the lock, and then syncs and closes each file. While that batch is in progress, mFiles is empty again and can fill back up to MaxFiles. So with a slow disk the process can hold almost twice the intended number of descriptors, which is the exact situation the bound exists to prevent. When the queue is full, the caller keeps its descriptor (file stays non-negative) and presumably deals with it itself, and that behaviour should not change.

I'll have the worker record the size of the batch in a counter under the lock when it swaps, and set the counter back to zero after it relocks. The enqueue check then compares the queue size plus that counter against MaxFiles. I prefer this to closing files one at a time under the lock, because the syncing should stay outside the lock. The counter only moves under mMutex, so it stays consistent. One limitation is that it is reset only after the whole batch finishes, even though files close one by one, so the count is a little conservative. A test should fill the queue, block the worker mid-sync, and check that new descriptors are turned down until the batch completes.